The check that a broker's 50 MB retained message on homeassistant/status never reaches the bridge runs as its own bridge test, with a whole session set up just for it. I want that guarantee kept but covered inside an existing broker session, so the suite holds fewer separate sessions. The guarantee is that the broker drops the message, our memory stays bounded and the session carries on.

Today oversizedRetainedMessage in tst_mqtt_bridge publishes 50 << 20 bytes retained on homeassistant/status. It then starts a bridge on a WindowFixture and waits until it is connected. It waits for the broker log line "Dropping too large outgoing PUBLISH for wattmeter-n1" and checks that resident memory grew by less than 10 MB. Finally it checks there were no reconnects and clears the retained message. That is a full bridge session spent on one fact. The surfaces test brokerThatRefusesThenGoes already runs a bridge against the same kind of broker and takes that topic, so I drop the standalone test and its slot declaration and put the check there.

In the surfaces test the node is n2, so the log match has to lose the client id and just look for "too large outgoing PUBLISH". I take the memory baseline after the publish and before the bridge starts. The retained message must be cleared before the broker is stopped and restarted, or it would come back on reconnect. Losing the broker may now be reported either as a close or as a write that found the connection gone. So the notifier comparison should only pin the part of that message before the ": ". The test must still show the refusal, the dropped message, the memory bound and an unchanged journal.